The data reader for save files and table files accepts data that the table writer cannot write back: a table that contains itself, nesting thousands of levels deep, or shared tables whose written text would grow without end. Once such data is loaded, every later save of it fails. The reader should refuse such data up front and set nothing. The text should also see the target table's existing fields, remove data fields it sets to nil, and leave the "_G" and "this" links of a bound object's table alone.

Today copyData copies the sandbox's globals into the target one table at a time, without recursion, so that any depth copies. A table met again maps to the copy made before, so cycles survive. The sandbox's globals do not start from the target's data, so the text cannot read fields the table already has. Setting a field to nil does not remove it from the target, and bound objects' "_G" and "this" links are not excluded. The reader and the writer disagree, so data that reads without error can no longer be saved.

My plan is to have the writer decide. I will split the writer's pair walk out as a function the reader can call, and add a length check that runs as the text grows. Without it, forty levels of {t, t} would double the text at each level before any check happened. The reader then runs the same checks for cycles, depth and length before it commits anything. A separate set of limits inside the reader would drift from the writer's. The default text-size limit should use the writer's maximum size so the two cannot disagree. The copy should also update the target's own tables in place rather than replace them, and it should keep shared tables shared.

Tests need changes too. The existing test drops its cycle and nests 98 levels instead of 20000. A new test checks that each refused case gives the writer's message, for example "Lua table is nested deeper than 100 levels" and "Lua table contains itself under the key back", and that an existing field such as "kept" stays untouched. The memory-cap test should get a longer time limit, because a slow sanitizer build could run past one second of processor time.